Exiv2 setup is done twice, in two different ways. The EXIF code mutes logging and initializes the XMP parser, but the metadata-policy code has its own XMP-only init. So when a metadata policy is applied before any EXIF work, Exiv2 may not be muted or initialized the same way. One shared one-time setup is wanted, used by every path that touches Exiv2.

The EXIF properties file has InitExiv2Once, but it sits in an anonymous namespace. It uses std::call_once to mute Exiv2::LogMsg and call Exiv2::XmpParser::initialize, which is not thread-safe on first use. The metadata policy file copies part of this in InitXmpOnce, which only initializes the XMP parser and never mutes logging. So whichever path runs first decides how Exiv2 is set up. A second once_flag also means initialize can run from two places at the same time, which is the very race the comment warns about.

I'd rather not add log muting to the second copy, because that keeps two flags. Instead I move InitExiv2Once out of the anonymous namespace so it has external linkage. It probably also needs a declaration in exif_properties.h. The policy file then includes that header and drops InitXmpOnce and the <mutex> include. XmpWithoutLocation calls the shared function. ApplyMetadataPolicy also calls it, after the early return for Keep, since the other policies may touch Exiv2. Tests should check that XmpWithoutLocation still strips location and serials when it is called with nothing else set up first.